The Manhattan-distance arithmetic on square sliding-puzzle boards is written out by hand in several places. It appears in the plain Manhattan estimate, in the cached per-tile distance table, in the blank-parity part of the solvability test, and in the packed IDA* setup. Each copy splits a cell index into row and column and adds the absolute differences. The copies could drift apart, and each one is hard to check at a glance. I want one shared definition of the row-plus-column move count that every caller uses, with results that are exactly the same as today.

Today PuzzleManhattan::estimate_plain computes, for each non-blank tile, row and column for its cell and its goal cell, and adds the absolute differences. A tile missing from the goal uses its own cell, which gives zero. Cache::rebuild repeats the same arithmetic to fill its uint16 table, and NPuzzle::is_solvable repeats it again for the blanks' distance. The packed IDA* setup in another file has its own copy too. The cause is simply that no helper exists, so each site reinvented the formula.

I'll put a constexpr, noexcept tile_distance(from, to, side) in the n-puzzle header, next to the NPuzzle declarations, so this file and the packed search can both reach it. It uses the same unsigned "larger minus smaller" form, which avoids wrap-around on size_t. Its precondition is that side is not 0. Every call site here already calls npuzzle_divide_by_zero before dividing, and I keep those checks as they are. The helper itself doesn't check, because it stays noexcept and is meant for inner loops. The cache keeps its narrowing cast to uint16_t, and the comment that at most 255 rows plus 255 columns fits 16 bits still holds. The packed table's cast to uint8_t probably stays in range only because of its kMaxCells bound, and that still needs a look.

The kAbsent fallback stays at the call site in estimate_plain, so the helper is only ever given real cells. Tests should confirm that the Manhattan estimate, the cached table, and solvability answers are unchanged. That includes boards with duplicate or missing tiles, and non-3×3 sizes. The tests should also still reach the divide-by-zero path when side is 0.